When a save move finishes, is undone, or clears old copies, the launcher deletes the duplicate saves in one place as soon as the kept place holds them. A recent copy may still be only in memory, so a power loss can lose both. Deletion should wait until the kept copies are on disk and stop with an error otherwise.

Today remove_copies_of returns void. It takes the kept place from `twin.where` and unlinks the settings file in `here` when it is a copy. Then it lists the save folder and deletes matching files, then the emptied folders. Nothing makes sure the kept files are durable first. A copy just written, or one left by a launcher killed before writing it out, can sit in the page cache, and a crash afterwards leaves empty or missing originals. I want remove_copies_of to flush the kept save_dir and the folder holding the kept settings file before any unlink, and to return a Status. If the flush fails it deletes nothing and hands back that error. I don't want to flush inside each copy step instead, because the copy-made-by-a-killed-launcher case would still slip through.

An unlistable save folder stays a quiet success, as it is today. Every caller must now check the result: finish_save_move, take_back_save_move, and move_saves. They should bail out before removing the move record or re-staging. Tests should show that a failed flush leaves every file in `here` untouched and the error reaches the caller.